The controller can only trigger two maintenance jobs, the backup and the file sync, and the file sync is not even wired up yet. The scheduled jobs also need to run through the engine seam, so handlers stay testable without the real engine. Those jobs are the mirror backup, alert-log zipping, archive cleaning on both hosts, disk and tablespace checks, database compaction and log cleanup.

Today EngineActions exposes only make_BACKUP and FileSync among the maintenance jobs, and the standby implementation reports both as not built. The scheduler handlers I am about to wire (T_SCHED_Timer and Timer1_Timer on their timers) need to start the other nightly jobs too. If they call the maintenance modules directly, the recording test double can no longer observe them. So I extend the interface with one pure virtual per job. CheckSpace takes a string naming whose disks to check, the partner ("PRIMARY") or this host. DBCompact takes no arguments because the caller shouldn't know the active database path.

The standby implementation forwards every call except mirror_BACKUP to its module. FileSync now goes to modFileSync, and DBCompact resolves modACC's active path itself. mirror_BACKUP stays notBuilt, like make_BACKUP. RecordingEngine needs matching overrides, and CheckSpace should record its argument so tests can pin down which host the scheduler asked about.